Text drawing has several gaps. After text is shown in any render mode, including invisible mode 3, a following bare fill with no path of its own must paint nothing, but glyph outlines should never be left behind as a path. The clipping render modes (4 to 7) should clip later painting to all the glyphs shown, once ET ends the text object. A Type 3 font written directly in the resources must become current again after another direct font was selected. Negative font sizes must move the pen in the signed direction. The font page tests should pin all of this down.

Today the dispatcher maps BT to a lambda that only resets TextMatrix and TextLineMatrix to the identity, and ET has no handler. Nothing marks where a text object ends, so a clipping render mode has no point at which to turn its glyphs into a clip. I am adding BeginText and EndText to the renderer, and a TextClip shape on the run state. It collects, in output space, the outlines of text shown in a clipping mode since BT. EndText adds them to the clip as one path, which matches the rule that modes 4 to 7 clip only at ET and treat all the glyphs as one clip. Clipping glyph by glyph would be simpler, but it would intersect the clips and leave almost nothing, so collecting them is the right shape.

The second concern is the current path. If PaintText or the clipping work builds glyph outlines in the same path structure that path operators use, a stray "f" after ET would fill them. That is why the tests follow each text object with "1 0 0 rg f". Red must never show. A blue rectangle drawn afterwards proves that painting goes on normally, and in the clipping modes it shows that the clip holds. The render-mode page loops over all eight modes in a 4 by 2 grid, each in its own q/Q. Each mode shows two strings, "(ab) Tj (c) Tj", so the clip must gather outlines across separate shows and not just from the last one. The EPS test set gets a matching invisible-text-then-a-fill page, so the other output device is held to the same rule.

The Type 3 case is narrower. The font resources hold direct dictionaries, with no object numbers, for /F2 (Helvetica) and /F1 (Type 3). The first BT selects /F2 and ends; the next selects /F1 and shows "a" and then "aaa". If the font cache or the current-font selection is keyed by object number, two direct fonts could collide, and the Type 3 glyphs could be drawn with the Helvetica font or dropped. The page shows two strings so that the font must stay current after the first glyph procedure has run. I still need to check how the cache keys direct fonts.

For negative sizes, the rule is that glyph widths and TJ adjustments scale with the signed size, while Tc, Tw and Ts do not. The page uses Helvetica at -24 with character and word spacing, a TJ with a -2000 adjustment, and then a rise. A Type 1 line at -20 on the same page does the same. Each starts near the right edge, because the text should run leftwards, and the Tj after each TJ checks that the pen keeps that signed direction. Other changes land alongside. Saves past the depth limit are now counted and then ignored instead of failing the page, which is why the main-window test now provokes failure by nesting forms too deeply, and DrawPage without a page now gives a blank default page.

The tests should pin down four things: no red anywhere in the fill-after-text pages, the blue bars clipped to the glyphs only in modes 4 to 7, the Type 3 glyphs appearing after the Helvetica selection, and leftward placement for negative sizes. The header comment of the test file also needs to list the new cases.